A camera's stored settings XML that nests elements tens of thousands of levels deep crashes the program on every start, because the stack overflows while the document is parsed. Such a text should simply fail to load, and the other cameras should still load normally.

Right now XmlDoc::load hands the text straight to m_doc.setContent. The DOM parser recurses once per nesting level, and so do the tree's teardown and save(), so a deep enough text overflows the stack before anything reports a failure. CameraXmlLoader already has a streaming, non-recursive well-formedness check in an anonymous namespace. I'll move it into XmlDoc as a static isWellFormed, count depth on start and end elements, and stop as soon as the depth passes kMaxDepth (256, far beyond any real settings file). load runs this check before setContent. On any failure it clears m_doc so no partial tree remains, and it logs the same "Load xml failed" message as before.

The loader then calls XmlDoc::isWellFormed. As a result, a plain text that is too deep is treated like any other non-XML text and goes down the decrypt path, and its comment should say so. Tests should cover a document exactly at the bound, which loads and saves, one level deeper, which fails with one log entry and leaves no /Camera/a node, and 30001 levels. In the loader, a deep plain and a deep encrypted record should each fail alone while the neighbouring camera loads and the deep record falls back to the default password.